The users list and the objects list each carry their own copy of the same recordset handling. Both load a list while ignoring errors, count the rows capped to a 16-bit range, move to an item by index, and find the first row that matches a criterion. Each copy also has to make sure a list that was never loaded behaves like one whose load failed. The duplicates can drift apart and any fix has to be made twice. Both lists should share one implementation and keep their current observable behaviour.

Today NomUsers and NomObjects each hold a shared_ptr to a platform::Recordset. The constructor creates a closed recordset so that a list never loaded looks like one after a failed load. Load wraps ExecuteRecordsetRepl(sql, 1) and RecordCount in rt::IgnoreErrors. Count returns zero unless State() == 1, and otherwise caps RecordCount at INT16_MAX. Item checks the index against Count, then calls MoveFirst and Move(index). FindFirst and FindByID/FindByCode call MoveFirst, Find and an IsEOF test inside try/catch. NomObjects also has a private Searchable helper. The two classes repeat each other almost line for line, and apart from their find methods and NomObjects' Searchable helper, only the SQL text and the row reader differ.

I'm pulling this into a value member, ListRecordset, in data/ListRecordset.h. It offers Load(database, sql), Count(), MoveToItem(index), FindFirst(criterion) and Searchable(). The callers keep their own SQL and their CreateItemFromRecord/ReadActiveObject, and build the item only when the helper reports that the move or find worked. I could have used a base class or a template instead, but composition keeps the item types separate and leaves the public interfaces unchanged. Because the member is a value, the constructors become defaulted. ListRecordset must therefore start out closed itself, so that Count returns 0 and moves and finds fail without throwing. The headers drop the forward declaration of platform::Recordset and the memory include for NomObjects. NomUsers keeps memory for crypto_.

Tests should cover these cases:
- On an unloaded list, Count is 0, Item returns an empty item and every find returns an empty item.
- Item returns an empty item for a negative index or an index at or past Count.
- Count caps at INT16_MAX.
- Load returns the record count.
- FindByID rejects an id ≤ 0, and FindByCode rejects a blank code.
- A failed find leaves an empty item.